The card tests can build cards, top-ups and purchases, but they cannot print a card report or book a till payment made with stored value. Tests should be able to print card reports to a PDF the test can inspect, without a dialog, and also charge a card the way a till does on the server. Without this, printing and till-charging stay untested.

The card test fixture today only seeds records directly: addCard, addTopUp, and the bill and purchase helpers. It also reads rows and the latest 操作日志 entry. A report test needs the report control registered, the templates in the back office's Report folder, and a way to capture what a print without its dialog produces. A till test needs a real payment booked the way the till books it. I add a setup call for the reports and a path for the printed PDF inside a QTemporaryDir that the fixture owns, so each test writes its own file and cleans it up. The COM registry file and the PDF target come from environment variables. I hold those ScopedEnv objects in unique_ptrs because they only exist once useReports runs, and they have to live until teardown.

For the till payment I go through chargeCard rather than inserting rows by hand. That way the test exercises the same booking code, using the shop's server database and the first till's station database. A test should check that the PDF exists after a print and that a till charge is reflected in the card's balance and records.